When the WebKit web process crashes, the desktop window goes blank and stays that way, even though the runtime behind it keeps running. The window should recover by itself and show the document again. It should give up after a few attempts so that a page which always crashes WebKit does not keep reloading forever.

Right now DesktopHost::open builds the WebKitWebView, attaches the user content manager and a "decide-policy" handler, and then creates the GTK window. Nothing listens for "web-process-terminated". If the renderer process dies, the view just shows an empty surface. The runtime does not know anything happened, so it never resends the document. The simplest fix is to reload the view when that signal fires. The reloaded page sends its ready message again, and since the runtime is still alive, it should answer by sending the whole document again. I still need to check that the ready path really does a full resend and not only a diff.

To avoid endless reloading, I'll keep a reloads_after_crash_ counter on the host. The check is `reloads_after_crash_++ < 3`, which allows three reloads and then leaves the view blank. The counter never resets, so three crashes spread across a long session also use up the allowance. I accept that for now. The handler can be a captureless lambda turned into a function pointer, with `this` passed as user data. A test should kill the web process and check that the view reloads, and check that a fourth termination leaves it alone.